The home tab benchmark covers refresh, tab binding, the scene-row scroll step and the brightness drag step, but nothing measures memory. Scene thumbnails are decoded images of a row of up to 200 scenes, and we have no guard against them taking far more resident memory than they should. I want the benchmark to report how much the thumbnails add to the resident peak of showing the home tab and scrolling its row from end to end. It should fail when that growth is more than the thumbnails' stored PNG size plus a fixed allowance, so a regression in thumbnail memory gets caught.

The benchmark builds one shared `WellUsedHome` per process. `QUORVEL_BENCH_NO_SCENES` decides whether it holds scenes, and every generated scene gets `request.imageFile = path`, so the scenes always carry thumbnails. There is no way to build the same home with scenes but without thumbnails. That is the baseline I need, because what I want is the memory the thumbnails add, not the memory the page costs as a whole. So `WellUsedHome` takes a second flag, and `home()` reads it from `QUORVEL_BENCH_THUMBNAILS`. Only the exact value "0" turns thumbnails off, which keeps today's behaviour as the default.

Measuring two configurations in one process doesn't work. The home is a static singleton, and the heap of one run would leak into the other's resident numbers. So each side runs in a fresh child process, launched on this same binary with a filter for a benchmark that does the single measurement and with JSON output I can parse. That inner benchmark should exist only in the child. I register it at runtime when `QUORVEL_BENCH_ROW_PEAK` is set, so a normal run never sees it.

The child measurement works like this. At the start of each loop iteration I call `malloc_trim(0)`, so that heap the set-up has freed goes back to the system and doesn't hide new growth. I then reset the peak RSS and read `VmRSS` as the start. Next I build `ShownHome`, find `sceneRow`, and step `contentX` by 116 up to `contentWidth - 420`, waiting for a frame at each step so that every delegate is actually loaded and rendered. The growth I report is `VmHWM` minus the start. The child also sums the bytes from `getSceneThumbnail` into `png_kb`. Reading those values needs small process-memory helpers in a support header, probably for resetting the peak and reading `/proc/self/status` fields. Those helpers and `isolateProcessFolders` still have to be written or checked.

Isolation matters beyond the heap. With `QStandardPaths::setTestModeEnabled(true)`, a child without thumbnails could probably find files that the other child wrote into shared test folders. So `main` switches to per-process folders. I also set `QT_QPA_UPDATE_IDLE_TIME=0`, because the offscreen platform otherwise waits 5 ms after each update request. That delay isn't page work, and with the many frame waits in a full scroll it adds up. It probably also shifts the timings of the existing scroll and drag benchmarks slightly, and that's acceptable because the delay was never the page's cost.

The parent benchmark runs both children and takes the difference of their growth. The budget is the PNG kilobytes plus 8 MB, so a thumbnail cache that holds decoded full-size images instead of small ones gets flagged. Failures need handling. A child timing out after 600 seconds, exiting non-zero, producing an empty benchmarks array, or reporting `error_message` all become "a child run failed". Going over budget is reported through `SkipWithError` too, so it shows up in the output. The counters for growth, PNG size and budget are set before the budget check, so the margin is visible even on a pass.

To check the harness, the "1" and "0" children must differ only in whether scenes have image files. The "0" side should report a `png_kb` near zero, which confirms the isolation. The growth numbers will carry some noise, and the 8 MB allowance is meant to absorb allocator slack while still catching an unbounded cache.